The canvas window only gets two preferences, the middle-button choice and auto-scroll, and it gets them as values copied when the window is made. The tools now put more on the canvas and send more out to other windows: figures being drawn, the selection's marching ants, picked colours, the option window's lines, gradations and the text tool. These need far more of the user's preferences, and copied values go stale when a preference changes while a picture is open. The canvas and its tools should read the program's live preferences directly. Existing drawing, tablet, turning and replay behaviour must stay as it is.

Today `CanvasContext` holds the pen, the message host and the mode manager by reference. It also holds a thread count, `middleButtonChoice`, `autoScroll` and a title-text function. The two preferences are plain copies. Every new setting a tool needs would mean another field, another assignment where the shell builds the context, and another value that can drift from `session_.profile`. The tools are growing a lot now: colour picking, the option window's texts, pointer reporting, the gradation to apply and text placement. So copying setting by setting no longer scales.

I'll give the context a `const CAppProfile &` to the live profile and drop the two copied fields. The canvas side then reads those values from the profile. The reference is const because the canvas should consult preferences, not edit them. The profile already lives in the session, for as long as the shell does. A getter function per setting would be the other pattern the struct suggests, since it already carries `titleText`. But that multiplies boilerplate with no gain over one reference.

`CanvasContext` is an aggregate, and a reference member has no default. So every brace-initialisation that lists only pen, messages and modes stops compiling. That hits the test helpers too. In the canvas window tests, each case builds its context inline for `NewPicture`, `PlayRecording` and the `DrawAndSave` helper. Each now needs a profile object declared alongside the others. The shell window test that makes a picture to save a recording needs the same, and so does the shell's own code that builds contexts, which I still have to check. Wherever `middleButtonChoice` or `autoScroll` were read or filled in, the code has to switch to the profile's fields. I'll grep for both names rather than trust memory.

Lifetime is the edge case to watch. The window keeps a reference, so the profile must outlive it. In the tests I declare the profile before the window in the same scope. Locals are destroyed in reverse order, so the window goes first. In the close-during-replay test the canvas is held by a `QPointer` and may be deleted by Qt. The profile declared earlier in that scope still outlives it. In the shell, the session owns the profile, which probably outlives every canvas window. I should confirm that no canvas can survive the shell's teardown. A default-constructed `CAppProfile` is what the tests will use. I need to check that its defaults match the old zero and false. Otherwise middle-button and auto-scroll behaviour in tests could change quietly.

The tests don't need new assertions for this step. They should keep pinning down the same outcomes: a mouse drag paints exactly one undoable, redoable step; a turned view paints under the pointer and turns back; a tablet drag paints with its pressure; and a replay in a window gives the same pixels as drawing without one. Their passing with a default profile is the check that routing preferences through the profile changed nothing observable. Tests specific to the new overlays and tool outputs can follow once those features are built.